The web build cannot ask before saving a huge trace table the way the desktop shell does. After a long run it also tries to build the whole CSV in memory at once. Both shells should ask the same size question, with the same threshold and wording.

Today ConfirmTraceTableSize does the whole check itself. It takes doc.EstimateTraceTableBytes() and compares it with kTraceTableAskBytes, a constant declared in this shell's own header. It then formats MSG_TRACE_TABLE_LARGE through the Qt Text helper, rounding to megabytes and adding GetTraceTableRows(). The web session only exposes TraceTable(), the whole table as one string, so there is nothing it can call to ask first. Copying the threshold and rounding into the web bindings would let the two shells drift apart.

I'm moving the decision and the wording into CZelkoraDoc as TraceTableSizeQuestion(). It returns an empty string when the estimate is at or below the limit, and the formatted question otherwise. The constant becomes a static member of the document. This function shrinks to "empty, or AskOkCancel on the string". The web session forwards the same call and gains a block-by-block WriteTraceTable through a callback sink. A test should check the boundary: exactly kTraceTableAskBytes gives an empty question, and one byte more gives the message with the rounded megabytes and the row count.